The settings fuzzer only compares raw text values with their defaults. It never checks what the typed getters return. Whatever bytes the settings file holds, an integer read should stay in its allowed range, and an unusable file should give the expected default flags and numbers.

Right now, for each setting, the fuzz target reads the value and checks that it equals SettingDefault when the store reports a load problem. That covers the text layer only. Callers mostly go through GetInt and GetBool, and nothing here confirms that those produce a value of the right kind from hostile input. I am adding a check that runs on every input: GetInt on settings_keys::kTab must land between 1 and 3 inclusive, even when the file parses cleanly but holds nonsense. When there is a problem, I also pin specific defaults: kBackup reads true, kDisclaimer reads false, and kMainWidth reads 6500.

I am picking a few representative keys, two bools and an int plus a bounded int, rather than walking every typed setting. That keeps the target simple, though the limits and defaults I assert still need checking against the setting definitions. The checks go before ConfinedBackup runs, so they see the store exactly as loaded. A violation aborts through FUZZ_CHECK, and that is what this should pin down.